The idle loop still wakes three or four times per frame near the next frame event, each time with a pass over the event queues, and this wastes CPU on the card. It should wake about once per frame. Input should still wait no longer than one frame interval.

Right now IdleWait sleeps in one piece until Margin (3) milliseconds before the next frame event is due. From then on it returns 1, so the loop polls every millisecond. It also returns 1 whenever FrameInterval is no larger than the margin. Near each frame that means three or four wake-ups, and each one runs over the event queues. The early margin exists to catch the frame event promptly, but the timer posts that event when it is due, so waking before then finds nothing.

I'll drop the margin and sleep until one millisecond past the due time, returning FrameInterval - sinceFrame + 1. By then the timer should have posted the event. Once sinceFrame reaches FrameInterval, meaning the frame is late or missing, the function returns 1 so the loop keeps looking every millisecond. The special case for a tiny FrameInterval goes away. Input latency stays bounded by about one frame interval. A test should pin down both branches: the wait is FrameInterval + 1 when sinceFrame is 0, exactly 1 when sinceFrame equals FrameInterval, and 1 past that.